Today the verify command only says whether a record passes or fails. A draw that stopped partway, or one whose winners lack a record of their press, gets no clear status of its own. It should be reported as replayed but not fully verified, with its own exit code. It should also print the chain hash and the short check code so a record can be identified.

At present runVerify prints every line of the Verification to stdout, except that the last line goes to stderr when verification fails. It prints "verification failed after N presses" and returns 1 on failure, or 0 when the record is verified. The verifier is changing so that a record can replay cleanly to the end yet still not be verified, because the draw is incomplete or some winners were adopted. In that case verified is false when winners were adopted, but chainHash is filled either way. So I use a non-empty chainHash as the sign that the replay went all the way through. A replay that broke keeps the old path: the last line goes to stderr and the exit code is 1.

For a record that was followed through, I print the completeness note only when it is verified and complete. Then I print the chain hash, and the 校验码 when a code exists. The exit code is 0 only when the record is both verified and complete, and 3 otherwise. This keeps 3 separate from the hard failure code 1. Tests should check exit codes 0, 1 and 3 against a complete record, a tampered record and a truncated or adopted record. They should also check which stream the last line goes to.